The test sources do not match the layout that the project's code formatter produces. Some long QCOMPARE calls and some aligned trailing comments are wrapped differently from what the formatter outputs. A formatting check or reformat run on the tests therefore shows differences. The tests should match the formatter's output exactly, with no change in what they test.

In resultPerRecipientAndOutcome, one QCOMPARE keeps the filter call on the first line and puts the expected count of 1 alone on the next line. In headersAsReadersSeeThem, the QStringList argument breaks in the middle so that subject sits alone on a continuation line. Both are hand wrapping. The formatter would lay them out differently. For the first, it breaks right after the opening parenthesis and keeps the filter expression and its count together on one indented line. For the second, it moves the whole QStringList onto its own continuation line, aligned under got.mid.

The fix is purely whitespace. I will take the formatter's layout as it is and not tune the configuration to fit the existing wrapping, because the sibling admin-mail tests show the same kind of reflow and trailing-comment realignment. Every string literal and expected value must stay exactly as it is, including the Finnish text and the "jäsen" address. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should leave the file alone.